The desktop program's main window is an empty shell today. It has no menu, toolbars, search or filter fields, word list, lexicon view, scroll bars or status bar, and it does nothing at start-up or exit. The window should become the working front end. It should restore the previous session's settings, files and active dictionary or lexicon when it opens, save and close them when it quits, and hand every user command to the core. Tests also need to drive it without the splash picture. Separately, word selection in the lexicon view should reliably tell Hebrew text from other text.

At the moment MainWindow is a bare QMainWindow subclass with a constructor that takes only a parent. It holds no program state and has no widgets, so nothing the core can do reaches the user. In the lexicon view, selectWordAt and selectedBytes decide a fragment's face from charFormat().font().family(). That is probably wrong for documents built from RTF, where the family may sit in the format's fontFamilies list rather than in the font. The result would be that Hebrew runs are not recognised by isHebrewFamily.

The window needs to own an AppState and receive the Ui by reference in its constructor, so that dialogs and tests share the same Ui. Start-up cannot live in the constructor. It depends on run-mode inputs, and tests must be able to switch the splash off. So I am adding a startUp taking a small StartOptions with a RunModeInputs and a splash flag, and a matching shutDown that saves settings and closes files. The comment promises that shutDown runs only once. The shutDown_ flag backs that up, because both closeEvent and the destructor can reach it.

I keep all geometry in core/app/layout.h, held as a MainLayout built from a layoutInput(). Every action goes through a single command(int id), so menus, accelerators and toolbar clicks share one path. Giving each widget its own slot logic would duplicate the core's behaviour. The QAction objects are kept in maps keyed by id. That lets updateMenuState enable and check them without searching, and action(id) exposes them to tests. The same goes for the accessors of the edits, list, scroll bar, input windows and status text. The refresh methods are public because dialogs change state outside the window.

Several edge cases shape the interface. The character table sends 1 to mean "switch the final letter". Any other value is a glyph typed untranslated. deliverCharacter must send it to whichever input window is showing, and only otherwise to this window's focused field. filterFocusedLast_ records which of the two edits that was. The window sometimes writes into an edit itself. settingText_ stops searchTextChanged from treating those writes as user typing and re-running a lookup. Scrolling arrives from the bar, keys and wheel, so it goes through one scrollList taking a ScrollAction, a thumb position and a hit-step flag. The splitter is dragged through the client area's mouse events, hence splitterMouse and dragging_. needsOpen and afterOpenDialog cover commands issued before any file is open.

Outside this header, the implementation file has to build the menu, toolbars, client area and accelerators. The program's entry point probably needs to pass a Ui and call startUp, which still needs a look. In the lexicon view I am adding a small familyOf helper. It takes the first entry of fontFamilies() and falls back to font().family() when that list is empty. selectWordAt and selectedBytes then both use it, so face grouping and the Hebrew check agree.

Tests should cover several things. startUp with explicit run-mode inputs and the splash off should restore the last selection. A second shutDown should have no effect. Commands by id should update the checked and enabled state reported through action(id). statusText should reflect the list after a lookup. A character sent with an input window shown should land there, not in the search edit. For the lexicon view, a document whose Hebrew runs carry their family only in fontFamilies should still give a Hebrew selection from selectedBytes.